The graph keeps its own copy of every recorded sample. Each row that lands in the sample store is copied again into the five channel elements point by point, so a long recording is held twice and every row costs a second append. The channel elements should show what is in the store, with no second copy, and should stay right through runs, clears and loads. A host can still draw its own points, but only on elements of its own. AddPoint on a channel element should fail with a clear message rather than quietly mixing host points into recorded data.

Today Document connects SampleStore::appended to Document::plotRows. For each new row and each channel element up to kChannels, that function reads the key and value from the store and calls GraphModel::addPoint, but only when both are finite. So each channel element's Series is a second copy of a store column. The tests here read it through GraphModel::series(k), and the SampleRows test even adds a stray point to element 0 to show that CSV rows come from the store and not from the graph.

I want the channel elements to read the store directly. Each one gets a read-only points view over one store channel, installed once the channel elements are built and again after clearForRun. The store's appended and cleared signals then only tell the graph that samples changed. Dropping plotRows and just thinning the copy would not do, because the copy itself is the cost. That means the graph needs an accessor that works the same way for a host's own Series and for a store-backed view. Code that only reads points, such as pointY, extents and the CSV and load checks, should go through points(element). series(element) stays, since only host elements really own one. In this test file every g.series(k) and graph.series(k) that reads a channel becomes points(k). Once an element shows samples, its Series is emptied, so the old calls would now see no points.

The open question is what addPoint should do on an element that shows samples. If it appended to the hidden Series, the point would never appear. If it were merged into the view, recorded data would be mixed with host data. I would rather throw AutomationError with an invalid-argument code and a message telling the host to add points to a new element. Non-finite X or Y still throws first, as it does now. resetElements drops every element and builds a plain element 0, so after a reset element 0 probably takes points again. That needs a look where the channel elements get rebuilt.

The SampleRows test then has to change. It should expect addPoint(9, 9, 0) to throw zrv::AutomationError. It should then make a new element, add the point there, reset the elements, and still find the CSV identical to before. That pins down that the rows come from the store no matter what the host does to the graph. The other tests should keep checking sizes and x/y values through points(k): three points on the golden file, matching values after a round trip, and two points on channel 4 after a truncated read.